The `run` command can execute scripts that drag things, such as moving or stretching entities, but nothing records what the drag preview looked like along the way. Only the final drawing can be saved or drawn, so a broken or missing preview goes unnoticed. I want a `--drag-frames DIR` option on `run` that writes each preview frame into DIR as an SVG file (`drag-0001.svg`, …), showing the preview on top of the drawing. The folder should be created if needed, with a clear error if that fails. The usage text should document the option.

Today `runScript` reads the drawing, reports repairs through `TarvoDrawingFiles::writeRepairs`, and goes straight into running the script. Until now a drag called `update()` and never handed its preview to anything. The host-side pieces are coming together elsewhere. `QvEdDrag` now sends the drawables to an `IVexaDragPreview` after each update that asks for a redraw. `VexaHost` binds that interface to `QvGiDragFrames`, which records frames and writes SVGs once it has a folder. The option parser already fills `TarvoOptions::dragFrames`. What this program still lacks is the link from the command-line option to the service, plus the usage text.

I'll make the link after the drawing is read and before the script runs, and only when `dragFrames` is non-empty. I create the folder here, not inside the service, so a bad path fails up front with the same `fileError` message style as the other file problems. Otherwise it would surface halfway through a script or not at all. I use the `std::error_code` overload of `std::filesystem::create_directories` so a failure becomes a return value carrying `made.message()`, not an exception. That needs `<system_error>`; `<filesystem>` is probably already pulled in and I'll check. An existing folder gives no error, so reruns into the same DIR work. A path that names an existing file should produce the error. After that I fetch the service from `VexaHost::current()` and call `setSvgFolder`. At this point the host should be running, since the drawing was just read through it.

The usage text for `run` gains the option next to `--svg`, and its description says each frame goes to DIR as `drag-0001.svg` and so on, with the preview drawn over the drawing. Tests should check three things. A scripted drag with the option writes numbered SVG files into a newly created folder. A folder path that cannot be created makes `run` fail with the "make the folder" message before any script output. Without the option, no files are written.